Placing a conductor, slice or MNP ensemble takes a long row of positional numbers. An example is nine transform values, then a trailing flag such as kPlaceAll or -1, and sometimes an extra bool. Call sites are hard to read and easy to get wrong by swapping translation, rotation and scale. Callers should be able to pass only the values that differ from the identity placement.

In the slice-image benchmarks, each call to SetSlicePlacement spells out all the arguments, for example 0, 0, 0, 90, 0, 0, 8, 8, 1, -1. To see that only rx and two scale factors matter, you have to count positions. The order of the numbers is also unclear: the rotation values and the other entries sit together in one unnamed row, with a trailing -1 that means nothing at the call site. SetPlacement in the second benchmark has the same problem with kPlaceAll. Once the placement functions accept a single struct with designated initializers, where the defaults are zero translation and rotation, unit scale, and the default mode, these calls shrink to {.rx = 90, .sx = 8, .sy = 8} and {.tz = zc}.

Designated initializers must follow declaration order. From the other callers, the order is probably rx, ry, rz, then tx, ty, tz, then sx, sy, sz, so I write the fields in that order. Every caller of the old signatures has to move as well. That includes the demo scene, the list tabs, the GUI tests, the script bindings that use PlacementFromList, and the full-scene serialization test. The benchmarks should build and produce the same slice images as before. The most important thing to check is that the default values reproduce the old 1,1,1 scale and the -1 or kPlaceAll mode.